The paper-size warning shown before printing labels is built by gluing English fragments together, so translators cannot localize it or reorder the sentence around the two measurements. Like the other label messages, this prompt should be translatable as one complete sentence, while the width and height keep their two-decimal, inch-marked format.

Right now paperQuestion builds the prompt from several QStringLiteral pieces. The two QString::number values, each formatted 'f' to two decimals and followed by an inch-mark fragment, are concatenated between them. Translation tools only see one message as a unit, and here there is no single string to hand over. Translating each fragment on its own would not help either, because word order differs between languages. So I'll make it one source string under the "LabelSheet" context with %1 and %2 placeholders. The inch marks and the \r\n\r\n breaks stay inside that string, so translators see the whole layout. The numbers go in through a single multi-argument arg() call. That avoids the chained-arg pitfall where a substituted value that itself contains %N gets expanded again.

The file needs the QCoreApplication include. The other label files are getting the same treatment, so using the same translate pattern keeps the contexts consistent. A test should check that the untranslated output matches the old text exactly, including the separators and a value such as 8.50.